The kinetics chart redraws every selected curve from scratch whenever a run completes. During a long sequence with several wells selected, each finished run throws away all the lines and rebuilds them point by point, even though only one new point per well has arrived. That is wasted work that grows with every run, and the curve objects are replaced each time. I want each run's completion to add only the new points to the curves that are already on the chart. A full rebuild should happen only when the well selection or the sequence changes.

Today `refresh` is the only way the chart updates. It removes all series, creates a new `QLineSeries` for every well in `wells_`, and appends every point from `monitor_.series(well)` to it. Along the way it tracks the largest time and value in locals, sets both axis ranges to 1.05 times those maxima, and applies nice numbers. It is connected to both `sequenceStarted` and `runCompleted`. So after run N of a sequence, all N points of every selected curve are added again, and the old series objects are deleted. That cost grows as the sequence runs, and any reference to a curve goes stale after each run.

My plan is to split the work. `refresh` keeps ownership of structure: it clears the chart, creates and attaches one empty line per well, records it in a new `QHash<int, QLineSeries*> series_`, and resets the maxima. It then calls a new `appendRuns`. `appendRuns` walks the selected wells, compares each line's `count()` with the length of the monitor's series, and appends only the tail in one batched `append(QList<QPointF>)` instead of one signal per point. The axis maxima have to persist between calls, so they become members `maxTime_` and `maxValue_`, starting at 1 as the locals did. `runCompleted` connects to `appendRuns`. `sequenceStarted` and the selection path still go through `refresh`, and legend visibility stays there because it depends only on the selection.

I could have kept one function and diffed inside it. But `refresh` is also the reset path, so it is cleaner for it to build empty lines and reuse the append logic. That way appending existing data after a selection change and appending a fresh run share one code path.

Edge cases. If a well has no line in `series_`, or the monitor now reports fewer points than the line holds (for example, data reset between sequences without a refresh), appending would be wrong, so `appendRuns` falls back to `refresh`. There is no loop risk: right after `refresh` every line is empty, so the shrink check cannot fire and every well has an entry. If the fallback triggers partway through, the wells already appended are discarded by the rebuild anyway. Since the maxima only grow inside `appendRuns`, they must be reset in `refresh`, or a new sequence would keep the old axis ranges. The header needs `<QHash>`, a `QLineSeries` forward declaration, the new method and the members.

For the test, the existing run display scenario selects wells at the end of run 1. Holding a `QPointer` to the first chart series at that moment and checking after the later runs that it still points to a live series (probably the same one still on the chart) shows the curves were extended, not recreated. The existing checks on point counts and values as runs arrive should still pass unchanged.